The editor tests' notion of "what the user sees selected" ignores the name field. A row in the selection table can expect an empty selection while the field still holds a name, and the test passes. Several cases, such as a name stored elsewhere, fewer bodies, or the selected name removed elsewhere, leave text in the field that nobody checks. I want that helper to account for the field, so these cases state exactly what remains. I also want overlapping checks folded into the data-driven tests that already cover them, so each behaviour is pinned in one place.

The static `selection(ViewController&)` helper returns an empty string when the selection model has no selection, has no valid current index, and the Preview button is hidden. Otherwise it lists the selected rows, the current row, the field, and what Preview copies. The early return never looks at `nameFld()`. A state with no selected or current row and a hidden Preview, but a name still in the field, collapses to "", the same as a completely clean editor. That is the blind spot. Rows in the selection table that end with text left in the field compare equal to an empty expectation and hide it.

The fix is to make the empty case require an empty field as well, adding `vc.nameFld()->text().isEmpty()` to that condition. The alternative, dropping the early return so the helper always builds the joined string, would change the expected value of every row that currently expects a clean editor. That is churn with no gain. Keeping the shortcut but making it honest touches only the rows that were wrong. I need to update the comment above the helper so it says the field must be empty too.

Then I go through the table rows that relied on the old blindness. "empty and listed names refused" ends with the decomposed "cafe\u0301" still typed. "fewer bodies" leaves "d" in the field after adding it. "a name stored elsewhere" leaves "ghost". "the selected name gone elsewhere" leaves "b". Each of these now gets a selection expectation showing only the field, with no selected or current row. I should check each against what the editor really does, not guess. Rows whose expectation stays implicit are the ones where the field really ends up empty, and the new condition now verifies that.

The hand-written Delete sequence in the first test presses `delBtn` with "one" in the field and checks bodies, the change count, and the cleared field. It overlaps with the table rows that delete by name, such as "-c" in "fewer bodies" or "nor does deleting another", which now also see the field through `selection`. I drop it rather than keep two versions of the same behaviour. Whether the count of stored changes is asserted in the table probably needs a look, so nothing is lost. The "nothing" row with an empty `QMimeData` in the clipboard data set also looks redundant with the image and links rows, which likewise have no usable text. I should still confirm it adds nothing distinct before removing it.

In `previewShowsAndCopiesTheSelectedBody`, the "exact" popover checks CR LF, a no-break space and a line separator. Those belong to `previewShowsEveryLineBreak`, which already covers CR LF and the separators. I move the no-break space into its first data row. The shown text there has a plain space, since the view's plain text turns U+00A0 into a space. The comment notes that the copy keeps the no-break space. With "exact" gone, the preview test stores two scripts in one `setStringArrays` call. The indices shift, so the huge body is at `sel_script` 1 and the first out-of-range value becomes 2, next to -1 and 2^40, which still must show nothing. I should also update the test's comment to point at the line-break test.

What the tests should pin down: a leftover field is visible in every selection expectation, and the preview still refuses typed input and copies the 20 MB body intact. The line-break test should check both the shown text and the exact copied characters, including U+00A0. The neighbouring menu tests get the same consolidation: a `numbered` helper and the huge library folded into the data-driven menu test.